The binding core keeps its own pointer to the host even though the host log already holds the same pointer, so the same state is stored twice. Its lifecycle guards (active, inactive, processing, not_processing) also each repeat the same check-and-report boilerplate. I want this cleaned up so there is one source for the host and the guards are short and uniform. Checks and messages must behave exactly as before.

Right now the BindingCore constructor stores `host` in `host_` and also passes it to `log_`, which keeps its own copy. Keeping two copies means they could drift apart, and it makes the class bigger for no reason. I'll take out `host_` and have callers read the host through `log_.host()`, a small const accessor on HostLog that returns its stored pointer. Any remaining uses of `host_` in BindingCore, and probably its header declaration, still need a look so they switch to the accessor.

The four guards all do the same thing: run a prerequisite check (`ready` or `active`), then test one condition, and if it fails call `report_misbehaviour` with a reason and return false. I'll pull the second half into a const helper that reports when the condition fails and returns the condition. Each guard then becomes a short-circuit `&&` chain. Because of the short-circuit, a failing prerequisite returns before the helper runs, so no extra misbehaviour report is made. That is how the early returns behave today. The reason strings stay word for word. A test should confirm that each guard, in its wrong state, returns false and reports exactly once with the same text. It should also check that a failed `ready` in `processing` or `not_processing` gives only `ready`'s own report, and that the host the log hands back is the one given to the constructor.